The table's source window in the main window can't be used from the keyboard. Its toolbar buttons are the only way to reach its commands, such as switching the order or closing the window, but Tab never lands on them. A keyboard-only user gets stuck in the text. Tab from the table's text should visit each toolbar button in turn, and Shift+Tab should come back. Space should press whichever button has the focus. Other windows that build their toolbars the same way, such as the graph window, need the same behaviour.

Every toolbar in these windows is built through AddToolbarButton. It adds a QAction to the QToolBar, sets the tooltip and connects triggered to the callback. The tool buttons that QToolBar makes for those actions take no keyboard focus. So from frmSource's txtSource, Tab moves on to something else or wraps around, and the commands behind tbrGraphSrc can only be reached with the mouse. Nothing else offers these commands, so this is a real gap for keyboard users.

I could add shortcuts or a menu to each window. But that means per-window work, and it still leaves the buttons unreachable. The fix belongs in AddToolbarButton, since every window goes through it. After adding the action, I look up bar->widgetForAction(action) and give that button Qt::TabFocus. I guard against a null widget, because widgetForAction can return nothing. I choose TabFocus rather than StrongFocus so that a mouse click on a button doesn't pull the focus away from the text the user is editing. Once the buttons take focus, Space presses them through QToolButton's own handling, which fires the same triggered signal that a click does. The Tab order will probably follow the order in which widgets are created, so the buttons should come right after the text. The test will confirm this rather than assume it.

The test opens the source view through the main toolbar and puts the focus in txtSource. It presses Tab four times and expects to reach the widgets for Button(2), 3, 5 and 7, in that order. Then it presses Shift+Tab four times and expects to be back in txtSource, which pins down both directions of the chain. Next it focuses button 7 and presses Space, and checks that OrderFlag() reads false, so the order has switched. Finally it presses Space on button 5 and flushes deferred deletes before asserting that the view has closed. A similar test for the graph window checks that Tab reaches buttons 2, 3 and 5, and that Space prints and then closes.